The download inactivity limit currently relies on Qt's per-request transfer timeout. Qt restarts that timeout by posting an event for every block that arrives, so each block of a large or fast download costs an extra wake-up of the event loop. That overhead is paid just to notice that a transfer has stalled. The inactivity limit should keep its current meaning: a transfer that goes quiet for longer than the limit is cancelled and reported as a timeout, exactly as it is today. It should no longer add that per-block event-loop cost.

Right now `NetworkSession::request()` takes the inactivity duration and stamps it onto the `QNetworkRequest` with `setTransferTimeout`. `get()` passes `limits.inactivity` through. Qt then watches for silence itself. It restarts its internal timer through a posted event each time a block arrives, which means one more pass through the event loop per block. On a big download that adds up. And `get()` is already reacting to every `readyRead` anyway, since `readAvailable` drains the reply and checks the size limit.

So I want to keep the inactivity count inside `get()` and drop it from the request. A single-shot `QTimer` on the coroutine frame, sitting next to the existing `overall` timer, fits the pattern the function already uses. I restart it directly from the reply's own signals instead of through posted events. A "heard something" lambda on `readyRead` covers body data. `metaDataChanged`, `redirected` and `encrypted` cover progress before any body arrives, so a slow TLS handshake or a redirect chain that is still moving does not look silent. I start the timer right after wiring, and stop it after `finished` alongside `overall`. These connections all use the reply as context. The existing `QObject::disconnect(reply, nullptr, reply, nullptr)` therefore drops the ones the reply sends too, and the timer itself, with its own connection, dies with the frame.

When the timer runs out, I don't route it through `abortWith` with some new outcome. I abort the reply the way Qt's transfer timeout does, so it ends as a cancelled operation. Whatever currently turns Qt's timeout into a timeout result should then keep applying unchanged. I still need to confirm that the error mapping in `get()` treats a bare `OperationCanceledError` from an abort we didn't flag ourselves the same way it treated Qt's timeout. The abort is deferred with a zero-delay single shot whose context is the reply, so it doesn't run inside the timer's emission. If the reply is gone by then, the posted call is simply dropped.

Dropping the parameter from `request()` changes the header too. Its comment should say the inactivity limit now lives in `get()`. Any other caller of `request()` elsewhere in the project needs updating, and a caller that relied on it for a timeout would silently lose one. That needs a search.

Tests should pin down four things. A server that stalls mid-body past the inactivity limit ends as a timeout. A server that stalls before sending headers also ends as a timeout. A server that dribbles data with gaps shorter than the limit completes, even when the total time exceeds the inactivity value. The overall limit still yields `TookTooLong`. A reply that finishes just as the timer would fire must not be misreported.